m2vhdr can report on and rewrite a stream's headers, but it cannot say whether a file would be accepted for DVD or Blu-ray authoring. Users have to find out for themselves which rules a stream breaks and how to fix them. I want `--check dvd|bluray FILE`, optionally with `--json`, to report which profile rules the file breaks. The exit status should show whether the file is compliant. Usage mistakes should be refused, as they are for the other options.

The options table test covers how arguments are parsed: each row gives an argv, the expected exit code, the expected output, and whether a usage message is expected. It also checks that the help text names every form and option. Now that a check mode is coming, the test has to pin down how it combines with the rest. The option takes a value of dvd or bluray. Any other profile, such as hddvd, is a usage error, exit 2. A missing profile is also a usage error, because "--check FILE" consumes FILE as the profile and then fails as an unknown profile. A check cannot be combined with a bit rate (decimal or auto), --set, --pulldown, --stats or --dry-run. I want a check to stay a pure read and never mix with a rewrite or a stats report. Checking a second file with the same options is easy.

For the accepted forms, I check that the option works after FILE in the `=` form, and before `--` ends the options. On the small test stream both cases should print "<profile>: compliant" and exit 0. The help must list the new line under the options section. I match it with the leading spaces and the "dvd|bluray" placeholder, so the table-driven help layout is covered too. Other parts still needed are the usage-conflict check in run_program, the option row, and the new Options field.